The drive core can bind the ASPI layer, run INQUIRY and TEST UNIT READY, and send a staged command, but nothing more. The rest of the burning engine has no drive-level way to list the writers on the system, read what a drive can do, inspect the loaded disc and its TOC, write a session block by block, or blank and format rewritable media with progress reported to the window. These operations are needed so the engine can drive a complete burn or blank job through one layer, with behaviour that tests can check by inspecting the commands sent.

Today the core class exposes the library binding, `Inquiry`, `TestUnitReady`, `ExecuteCdb` and the staged CDB and request block for inspection. Commands are built by `Stage` from an initializer list, the remaining bytes are zeroed, and callers compare `ExecuteCdb`'s status with SS_COMP by hand, as `TestUnitReady` does. That works for a handful of one-byte commands. It does not scale to the mode sense, GET CONFIGURATION, READ DISC INFORMATION, READ TOC, WRITE, FORMAT UNIT and session-closing commands the engine needs. I want those CDBs to come from builders such as `ModeSense10Cdb`, `GetConfigurationCdb` and `ReadDiscInformationCdb`, so their layout is written and tested in one place.

For that I am adding a second `Stage` that copies a ready-made `Cdb`, and an `Issue` helper that stages, executes and returns true on SS_COMP. `Issue` also has a span overload, so reply buffers pass their own length. The `Cdb` alias has to live where the builders can see it, so I drop it from this header and rely on the command header, which I include. I still need to confirm that it is defined there. The new includes cover the types the declarations name: burn mode, disc info, capabilities, full TOC, polling limits and writer entry. `EngineHost` is only taken by reference, so a forward declaration is enough and avoids pulling host code into the drive layer. `kBlockSize` of 2048 becomes the unit for `ReadBlock` and `WriteBlock`.

Fixed-extent spans for the replies (30 bytes for the capabilities page, 34 for disc information, 12 for session info, one block for reads and writes) make the allocation length part of the signature. Callers then cannot pass a buffer that disagrees with the CDB. `GetFeature` is the exception because its reply size varies. Its allocation is `reply.size()`, clamped to 0xFFFF since the CDB field is 16 bits. In `GetCapabilities` one reply buffer serves every feature query. A failed query leaves the previous reply in place, and the check that the listed feature code matches the one asked for is what keeps stale data from setting a flag.

Writer discovery goes through a private `ScanWriters` template with a visitor. `CountWriters` and `GetWriter` then share one scan order: host adapter, target, LUN, each ascending. The scan probes through the current device address. The contract is that the address is restored afterwards, except when `GetWriter` finds its writer, in which case the writer's address stays current. That asymmetry is intended, because the next operation should target the chosen writer, and I am writing it down in the header comment.

The recording and blanking declarations carry contracts that tests need to hold. `WriteBlock` advances `writeAddress` by one only on success. `PrepareTrack` sets `writeAddress` and `sessionStartAddress`, and it refuses a CD that is closed or whose state cannot be read. I still have to check that these are members of the class. `FinishSession` closes the session only for a CD and fails only when readiness does not return within `kSessionFinishWait`. `GetProgress` accepts null for either output. `WaitUntilReady` stops when its `PollingLimit` is used up. `RunDvdPlusRwFormat` posts progress in per mille, then 1000 and WM_BLANK_FINISHED. When FORMAT UNIT is rejected or `kDvdPlusRwFormatPolling` runs out, it returns false and posts nothing further.

Tests should go through `StagedCdb` to pin the bytes each operation sends, including GET CONFIGURATION's allocation length equalling the reply size. They should also cover the address left current after `CountWriters` and after a successful or failed `GetWriter`, and `writeAddress` staying put on a failed write. For the DVD+RW format, tests should check the exact sequence of progress posts and the silence after a rejected format.